Looking up a unit prototype by id is slow. Every unit asks the prototype store for its record many times a frame, and each lookup walks every top-level record and its tiers, which takes hundreds of steps. Lookups should be constant-time but return exactly what they return now: the first match in load order, tiers included, and nothing after the store is cleared.

Today `PrototypeStore::find` loops over `mPrototypes` and, for each record, checks the record's own id and then each child's id. It returns the first hit or null. The per-frame calls make that linear walk the hot spot. I will keep an id-to-record hash map and fill it in `load` as each record is pushed: first the record, then its children. I use `try_emplace` so an id that is already known keeps its earlier record. That matches the walk's first-match order, including duplicates across repeated loads, because `load` appends. The map is only correct while nobody else changes the list, so `mPrototypes` becomes private and gets a const `records()` accessor. Every caller that iterated `mPrototypes` directly has to switch to it. The records' ids and tiers never change after loading, so the map never goes stale. `clear` must empty the map too, or `find` would return dangling pointers.

Tests should pin down several cases: a cleared store finds nothing, a reload finds the rebuilt records, and a second load appends while `find` still returns the first-loaded record for each id.